Parts of the test code and sources are not laid out the way the project's formatter would lay them out. There are uneven line breaks, long calls wrapped by hand where they would fit on one line, one-line entries that run past the limit, and adjacent string literals kept on one line. A run of the formatter over the tree therefore produces churn, and that noise mixes into real changes during review. The wanted outcome is code that the formatter leaves untouched, with the same behaviour: every byte sequence the tests build and every expectation they check stays as it is.

In the mail-info tests, several statements are hand-wrapped in ways the formatter would undo. One call to CMailInfo::FormatMessage and one EXPECT_NE on the "MailInfo::Receive: Connection closed, ErrCode: " log text are broken over two lines, yet they fit within the column limit once joined. One entry of the CommandLines table, for MAILINFO_CMD_MAIL_FROM, runs past the limit on a single line. The message body in HeaderFieldsInOrderThenTheEncodedBody is built from two adjacent literals on one line, which the formatter puts on separate lines. None of this changes what the code does. It only means the formatter rewrites these lines every time someone runs it.

I want to apply the formatter's own output rather than tidy by hand. A hand-tidied result would drift again on the next run, and the point is for a formatter pass to leave the file untouched. The same pass reaches other files too: the include order in the handler test, its lambda and initializer wrapping, its trailing-comment alignment, the UTF-8 test tables, and a few long conditions in the outbox code. So this file is one part of a tree-wide reformat, not a fix of its own.

The one place that needs care is the adjacent string literals. "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n" is split on purpose. A hex escape takes every hex digit that follows it, so merging the two into one literal would turn \x9F and the e into a different escape and change the body bytes the test expects. The formatter only moves the second literal to its own line and keeps them as two tokens, so the bytes stay the same. The UTF-8 test cases that end a hex escape before an "A", "b" or "c" rely on the same split, and I should check that each still reads as two literals after wrapping. The header-injection strings, such as "a@x.test\nBcc: evil@x.test", are rejoined onto one line with their content unchanged.

No new test is needed, because behaviour does not change. The existing suites have to pass exactly as before, in particular the header-order expectations, the Bcc-injection check and the CommandLines table. A second formatter run over the touched files should then report no differences. If a format check is wired into the build, probably the formatter's configuration file, that check is what keeps this layout from drifting back.